When a screen is released while it still has loads queued, the release blocks until the whole loader goes idle. That includes waiting on other screens' loads, such as the successor's, and it can hang if one of them stalls. A dying screen should instead drop only its own pending requests and wait, at most, for its own file that is already loading.

Scene::Release currently spins on IsBusy before deleting itself. It does this because the loader thread stores results straight into the scene's members. The effect is that a screen's death is tied to every queued load in the process, not just its own. The fix is to record who queued each request and let that owner withdraw its own requests. Queued requests sit in the list being written to, which I own under the lock, so I can unlink them there and delete them. The batch in progress is walked by the loader without the lock, so I can't relink it. Instead I mark those requests cancelled under the lock, and the loader skips them. A load already running can't be stopped, so the owner waits on an in-flight pointer until that load is stored.

The header needs two things. First, an owner pointer, where null means common resources that nobody withdraws. Second, the cancelled flag. The header's contract comment also has to say when the target may be read. Callers such as RequestNormalStageFiles must pass an owner. Tests should pin down three cases: a release returns while another screen's load is held at the gate; the dropped requests never load; and a release during the screen's own load waits for it and then frees the result.